The tests and benchmarks each open a store session and read or change its per-session state directly through the store's global lookup. Functions such as verifyocspresponse, isvalidpolicy and the hsm_* calls now take the session state object rather than an integer id. The tests should have one shared way to open a session and reach its state, so they keep working as more functions make this switch.

Right now this concurrency test calls getSessionId() and then sessiontables(session)->authkey.reset(...) to install the merchant's authentication key. Every test file repeats the same pattern of opening a session and reaching into the store's table. Some callees, such as verifyocspresponse, isvalidpolicy and hsm_signdata, now want a session state reference instead of an id. So I'm moving session opening and state lookup into a test support header, storesession.h, with zmrtest::openStoreSession() and zmrtest::sessionState(id). Each test then has a single place to change if the store's API moves again.

In this file only the setup changes. The integer session stays, because the transaction-data functions still take the id. The EVP_PKEY_up_ref before reset on authkey stays, since that pointer is shared with merchantkey. The test should still show that threads running the scheme together get correct results with the key installed this way.